The publishing tool writes a content record beside each module's index. It needs to accept a signing key (`--key`) and sign that record. The updater then needs to refuse a module whose record's signature does not check out. It also needs to refuse any single file that differs from what a valid signed record names.

None of this is covered end to end yet. I want tests that publish a real signed module, change the server tree in the ways that matter, run the updater, and pin:
- the exit code,
- the Polish messages,
- what ends up installed.

Servers that publish no record must keep working as before.

The trust tests already have a `TrustEndToEndTest` fixture with a local server, a base folder, a `victim_` folder and `Snapshot`/`Run`/`ExpectOutcome` helpers. The `PackageEndToEnd` suite publishes version 2 through `test::product::Publish` and checks outcomes with `UpdatedFiles`, `Except` and `NothingInstalled`. The change spans three places:
- The publishing side is gaining signing of the record file when a key is given.
- `UpdatePass::FindChanges` is gaining a refusal path that zeroes the module's counts and writes "Ostrzeżenie: Zapis zawartości modułu … nie ma ważnego podpisu i moduł nie został zaktualizowany!".
- `InstallFile` is gaining a per-file match against the record.

What is missing is a suite that drives all three together through the real program.

I add a parameterised `RecordEndToEnd` beside `PackageEndToEnd`, reusing the same fixture. A `PublishSigned` helper rebuilds the product folder from `Version2()` and publishes with `--pack *.dll` and `--key`. Packing matters because the per-file check runs on what comes out of the archive, not on the archive itself. Each case is a lambda that changes the server tree after publishing, plus the expected `Outcome`. This keeps the table readable and matches how the package cases are written.

The cases:
- **Untouched module.** Updates fully.
- **Lumidor.exe overwritten.** The file gets the same number of bytes so the index size still fits and only the record can catch it. The expected result is exit code 2, "Błąd: Plik Lumidor.exe nie zgadza się z podpisanym zapisem zawartości!", and Lumidor.exe left at "Lumidor 1" while the rest updates.
- **bin/lib.dll.zip replaced with a different archive.** Here the index line's size is rewritten to match, so the only thing refusing it is the record. bin/lib.dll then stays absent.
- **One byte of the record flipped after signing.** The whole module is refused with the warning text and nothing is installed.
- **Record re-signed with a freshly generated key.** Same refusal. For this I need `SignFileEd25519` in the test, so the test includes the posix signature header.
- **Both record files removed, as on an older server.** The update must go through unchanged.
- **Signature removed and the exe changed.** The changed file is installed. I pin what the client does today here so that any later change to this behaviour shows up in the test.

The per-file check has to run before `InstallFile` clears the attributes of the file it would replace. Otherwise a refused file would leave the installed one stripped of its attributes. So in that function the match check sits right after the unpack-failure handling, and the attribute block moves below it. On refusal the temporary file is deleted and `UpdateAborted` is set. Whether `MatchesContentRecord` treats a file the record does not list as a mismatch still needs a look in the engine. None of these cases exercise that.

Every case also asserts that `Snapshot(victim_)` is identical before and after the run. A refused module or file must not spill writes outside the run folders.

The suite can only run when the build was configured with a trusted public key. When `kSigningKey` does not exist, the test skips with a message naming `-DVANTORELL_SIGNING_KEY`, rather than failing on machines without one. Before changing anything, each test asserts that the `.sig` file was actually written. Without that check, a publish that silently skipped signing would turn the refusal cases into misleading passes or failures.